The opponent-only per-seat data (AI state, memory, recall percentages, speech balloon timing, turn-start flag) is being moved out of the shared game state into its own store. The main-window tests must still begin and end from a clean slate, so that one test's opponent data never carries over into the next.

Right now the MainWindowTest fixture calls ResetGameState() in both SetUp and TearDown. That was enough while memory, aiState, balloon timing and recall percentages lived on game.seats. Once those fields live in the separate opponent-seat store reached through OpponentSeats(), ResetGameState() probably no longer clears them. A main-window test could then inherit a tiger's memory or a half-aged balloon from an earlier test, and the results would depend on test order.

The fix is to include opponents/OpponentSeat.h and call ResetOpponentSeats() right after each ResetGameState() call, in both SetUp and TearDown. I am not making ResetGameState() reset the opponent store itself, because that would pull the engine back into depending on opponent code. The other fixtures (engine, accessibility, settings dialog, the language tests) get the same pairing. In this file I only need to check that no test still reaches the moved fields through game.seats.